The client folder and ignored character list files are read as UTF-8 only. A line saved in another encoding comes back garbled, and saving the lists then destroys it for good. A file that cannot be read is passed over without a word. Lines should survive a load and save unchanged, and a skipped file should be reported.

Today ReadLines opens the file with QFile and decodes it with QString::fromUtf8. It splits on CR, LF or CR LF and drops empty lines. WriteLines encodes every line with toUtf8 and writes through QSaveFile. So a folder path written in a local code page turns into replacement characters on load and is rewritten that way on save, and the original bytes are lost. A file that exists but cannot be read simply gives an empty list, with no reason given.

I'll split the lines on the raw bytes, decode each one with DecodeLenient, and keep each line's text together with its original bytes in TTrackingFiles. On save, a line whose text matches a kept original is written back as those bytes, each original used at most once. Any new line is written as UTF-8. Reading goes through ReadSmallFile so that its problem text lands in Problems, and writing goes through WriteFileChecked with MaxSettingsFileBytes. There are edge cases. A NUL has to be replaced in the text, since no file-name function accepts it. If the first saved line begins with the BOM bytes, the reader would strip them, so I prepend one more BOM. The caller probably needs to keep the originals between load and save. Tests should round-trip a line that is not UTF-8 byte for byte, check a leading BOM-like line, and check that a file over the size limit is ignored with a reported reason.